On a page whose text contains characters outside the Basic Multilingual Plane, such as an emoji or a mathematical bold letter, the characters that follow them lose their own glyph boxes. Selection and copying pick up the wrong letters, and search highlights land beside the word they matched. Each such character is one glyph on the page even though it takes two UTF-16 units. It should count as one character with one box, so the text after it selects, copies and highlights where it is drawn.

The page turns its text into a list of `Model::TextCharacter`, each with its text and a rect. Selection through `cachedText` over a rectangle and the rects that `search` returns are both built on those boxes. My guess is that the boxes are paired with the text one UTF-16 unit at a time. That works for ordinary text. An astral character is two units but only one glyph box, so every character after it falls one box out of step. The existing `textCharactersInsertRectlessSpaces` case shows that the list already has to line up with boxes carefully, because spaces get no rect there.

The fix is to walk the text by code point rather than by UTF-16 unit. A surrogate pair becomes a single `TextCharacter` whose text is both halves and whose rect is the one glyph box. The code seems to invite two shortcuts: copy the box onto both halves, or drop the low half. I reject both. Copying gives two entries for one glyph, which doubles the text inside a selection rectangle and skews the widths. Dropping a half corrupts the copied text. Search has the same problem, because a match is found at an offset in a string and has to map back to boxes. If that mapping counts UTF-16 units while the character list counts code points, the highlight still drifts. So whatever turns match offsets into rects has to use the same per-character mapping, and I still need to check that path.

The edge cases are a lone or malformed surrogate, which should stay a single character and never swallow its neighbour. Another is two astral characters close together, to make sure the offset does not build up. Spaces without a rect have to keep working as they do now. Characters before the first astral one must not change.

The test needs a PDF whose font can carry such code points. The line is "ab😀cd𝐀ef gh" at 20 points, where every glyph except the space is 10 points wide. I check that the character texts come out as eleven entries, with each astral character as one entry. I check that the first eight rects start at 100 plus 10 times their index and are 10 wide. Emoji and a mathematical letter come from two different blocks of the same supplementary plane.

Selection is checked by dragging from the middle of one character to the middle of another. That should give "cd", then the mathematical letter followed by "ef", and "b", emoji, "c" across the emoji itself. Searching for "ef" should give exactly one rect, and its left and right edges should match the boxes of characters 6 and 7 closely. Together these cover selecting, copying and the highlight, which are the three places the drift would show.